The rank-test reports (Wilcoxon one-sample, Wilcoxon matched pairs, Mann-Whitney) report refused data by setting an error code on the data table, and the matched-pairs test writes its differences into the table's auxiliary column. So the document is changed during a calculation, including while the user's events are processed between progress calls. The wanted behaviour: these reports return their error code to the caller and leave the document as the user left it.

Right now WriteWilcoxonOneSampleReport and WriteRankTwoColumnReport hand back nothing useful. Callers and tests read table->analysisErrorCode() afterwards to learn why a report was refused. The matched-pairs path also stores the first-minus-second differences in core::AuxiliaryColumn: 1 - 2, 1 - 5, 1 - 9, and a blank where a value is missing. The table therefore serves as both error channel and scratch space. Progress callbacks run the user's event processing in the middle of the analysis, and those events can see that half-modified table. I'd rather stop writing to the table at all than try to reset it afterwards. The paired t test has the same problem: it writes its differences to the auxiliary column, and TwoColumnTest sets the table's error code.

My plan is to have both rank report writers return an int error code, 0 on success, and to compute the matched-pairs differences in memory, probably through a paired-differences helper shared with the t test. The header comment must then say they return a code instead of setting one. Any caller that reads analysisErrorCode after these reports needs a look. That includes the dispatch in TwoColumnTest and the one-column dispatch.

The refusal test table should compare the returned code with the expected code for every case, one-sample and two-column alike, and still expect empty output. In the pairs-without-variability case the call should return 0 and the text should still contain "Can't calculate r. One group has no variability." The checks on the auxiliary column go away, because nothing is written there any more. A dispatcher-level test can check, during progress events, that the table's titles, counts, last-used column and analysis mode are all unchanged.